Some names and comments in the integer reader and the output code mislead the next reader. The function that picks the read size also enlarges the pipe, and its name hides that side effect. The byte-at-a-time extractor's name does not say how it works. Output's average-specific names are tied to one caller. One comment rests on page-fault counts from a single run, which will go stale. I want names that say what the code does and comments that state the reason, so that later changes do not trip over them. Behaviour must not change.

Today `read_size` calls `input_os::enlarge_pipe` with `options.pipe_size` and `IntegerReader::preferred_pipe_size`. Only then does it return `options.buffer_size` when that is nonzero, or otherwise a size it derives. A caller who reads `buffer_size_(read_size(fd, options))` in the constructor would not guess that the descriptor itself gets changed. I am renaming it to `enlarge_pipe_and_choose_read_size` and adding a short note on why the pipe comes first: a read can then take the whole of the pipe's new size. `extract_anywhere` becomes `extract_byte_by_byte`, since it walks byte by byte across refills for any token the faster path does not take. The private declaration in the header and the one call in `operator>>` change with it.

The comment on `padded_buffer` quotes exact page and fault counts from one run. I keep the reason, that clearing the whole buffer as calloc does would touch every page, which a short input never reaches, and drop the figures. The header comments on `default_buffer_size` and `preferred_pipe_size` shorten their prose and keep the best-of-30 measurements on one line each. In the output code, `write_average` becomes an overload `write(double)` and `format_average` becomes `format_double`, because nothing in them is specific to an average.

The overload is the one part that can bite. Next to `write(std::int32_t)` and `write(std::string_view)`, a call with another arithmetic type could now be ambiguous or pick a different overload. Every former caller of `write_average` needs checking and updating, and the compiler should flag any ambiguity. Nothing here should change behaviour, so the existing tests should pass unchanged. It is worth confirming that the pipe is still enlarged when a nonzero `buffer_size` is given, and that doubles, including NaN, still format the same way.